When the game is ended by a termination signal, for example by logging out, by Ctrl+C in a terminal or by the terminal hanging up, the process dies on the spot. It never goes through the window's normal close path, so the player names, the scores and the advanced tip counter are never saved. A signal should end the game the same way closing the window does, exit normally, and leave the record on disk up to date.

Right now the interactive run installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The Close event, which is where saving happens, is never posted, and the record keeps whatever it held before. I can't do the save inside the signal handler itself, because very little is async-signal-safe there. So the handler only writes one byte to a pipe. A QSocketNotifier on the read end wakes the window's thread, which drains the byte and posts a Close event on the event queue. That sends the shutdown down exactly the same path as clicking the close box, with no second save routine to keep in step. The write end has to live somewhere a captureless lambda can reach, so it sits in a function-local static. If pipe creation fails, I just skip installing the handlers, and the old behaviour remains.

The test should run the real binary offscreen with its own data directory and a record whose currentTip is 4. It then sends SIGTERM after a startup delay and reaps the child. It should check that the child exited normally rather than being ended by the signal, that the exit status is 0, and that the saved record now shows tip 5, which proves the close path ran and wrote the file.